The USB page's media file name and logo coordinate rules live in helpers of their own, and the page applies them apart from the field table that the other pages use. The tests check these helpers, not what a typed value does to the configuration. The page should be described by the shared field table like the rest of the panel. The tests should prove that typing into the media file field keeps at most 32 characters, and that typing into a logo coordinate stores what the "%u" reading gives, straight into the model.

Today the media rules module offers CutToUsbPageLength, which calls CutToLength with UsbPageNameLength, and ParseLogoCoordinate, which calls UnsignedInRange with 0, LogoCoordinateMax and 0. The page probably calls them by hand from its own line edits, since it keeps m_logoX and m_logoY as members. The tests call the helpers directly, so they pass even if the page never wires them to the model. I am moving the USB page onto FieldRows. The media file field becomes a Placed edit bound with Text = MediaFileName and MaxLength = UsbPageNameLength. The logo file box becomes an EditableList with the same cap. The coordinates become number bindings on OverlayLogoX and probably OverlayLogoY. Once the binding carries the rule, the two helpers have no callers, so I drop them and the pagefields include from mediarules. What the page does need from that module is which controls the hardware allows, so I add UsbPageEnables with PlayRec and LogoOverlay, filled from the profile.

The media edit is 15 high, not the usual edit height. So Placed must also accept an Edit, and BuildField must place a QLineEdit of the given height when Height is positive. X and Y become constexpr so the rows can be built at compile time.

The tests should go through StoreTyped on a model from ModelFor(Device(132)), with HardwareProfile::Of(132). For the name: a 40-character string cuts to its first 32, "clip.ts" stays as it is, and an empty string stays empty. For the coordinate, I reset OverlayLogoX to 7 before each case so that a stored 0 is seen to be written and not left over. The cases are the existing ones: leading spaces, trailing junk, no digits, a negative number, an embedded space, an overflowing number and leading zeros, each with the value it already expects.